The database files our server creates, such as the contact store and the activity database, take their mode from the process umask, so a permissive umask can leave them readable by group or others. They should be owner-only whatever the umask, existing files included.

Today the stores hand a path straight to SQLite::Database with OPEN_CREATE, so the library creates the file with whatever mode the umask leaves. Changing the umask would affect the whole process and every thread. A plain chmod by name would follow a link planted at the path. So I want a file helper that opens the name itself. It uses O_NOFOLLOW so a link is left alone, and O_NONBLOCK so a pipe does not block. When the file is missing and `create` is set, it creates it with 0600. It then checks with fstat that the file is regular and clears the group and other bits with fchmod.

Failures stay silent, because SQLite's own open reports them. A read-only open must not create the file. Both stores need a call before opening, through a database-side wrapper. Tests should cover a new file under a loose umask, an existing 0644 file, a missing file with create off, a symlink, and a FIFO.